The main window edits the beam model directly, with handlers named after the old controls (check_Click, Command6_Click, RESULT, Help_Click). Each handler enables and disables buttons itself, and edits can re-enter other handlers. Because of this, the window's state is easy to get wrong and undo cannot be added. The result window also holds live references to the model and its results, and it is told about edits through a signal. The check, calculation, results and help commands should work on the project behind an editor instead. The window should take every enabled state and text from that project, and the last calculation should be kept as a snapshot.

Right now check_Click runs checkModel over m_model and feeds progress to the CheckWindow. When the check passes, it switches the buttons itself: m_check off, m_Command6 and m_done on. Command6_Click calculates into m_results in place and then calls RESULT(). RESULT builds a ResultWindow over m_model and m_results. It wires that window's checkStale to the window's edited signal with a queued connection, so the check runs only after the editing handler has finished. The window depends on the model, the results and the edit signal all staying in step, and the enabled buttons are a side effect scattered across handlers.

The main window is becoming a view over an Editor, and refresh() derives every enabled state from the editor's project, its check state and the last calculation. Given that, this file should stop touching controls. In checkData I read the beam from m_editor.project(), run checkBeam with the same progress callback, and on success call m_editor.markCheckPassed(). I then call refresh() whether or not the check passed, so the buttons follow from the editor's state. I could keep toggling buttons next to the new editor, but that keeps two sources of truth, which is the very thing this work is meant to remove.

For calculate, I assign calculateBeam's result to an optional m_calculation. That keeps the beam it was computed from together with its results. When a CalculationError is thrown, the assignment never happens, so the previous calculation and the result window stay as they were. The user gets the critical message and nothing else changes. showResults only runs after a successful assignment, or probably later when m_calculation already holds a value, so dereferencing it there is sound. It is still worth checking that nothing else reaches showResults while the optional is empty.

The ResultWindow no longer takes the model or results. It gets showCalculation with the snapshot and the project name, and that name now lives in m_projectName instead of the model. The queued edited to checkStale link goes away. Whether results are stale can probably be judged by comparing the snapshot's beam with the current one, and that still needs a look on the ResultWindow side. helpRequested still routes to help, now showHelp. Declare_Click only forwarded to the introduction, so I drop it along with the News-menu handler names. The menu wiring in the constructor file has to match these new names, and so do the header declarations. Includes for Calculation move to the header, and QPushButton is no longer needed here.

Tests should pin down four things. First, a passing check marks the editor and leaves the calculate action enabled after refresh, while a failing check does not. Second, a calculation error leaves calculation() and the result window unchanged and tells the user through the prompter. Third, a successful calculation shows the results with the current project name. Fourth, help requested from the result window opens the help window.